The map-pass test suite checks the region and relabel passes against simple cell-by-cell reference versions, but the shear passes get no such check. These are the passes that shift cell-map rows by half cells, shift map columns up or down (forward and back), and reverse the shear on the gap and label maps. They handle odd half-cell moves, edge fill values and table lookups, which makes them easy to get subtly wrong. We want plain reference versions of these passes and a parameterised test. The test should compare the real passes against the references over several skews, in both directions and at both ends of the shear table.
</reasoning_effort>

Today the test fixture compares each optimised map pass with a "plain" version that states the rule cell by cell. Examples are plain_relabel_map and plain_close_region_borders, driven through the `same` helper. The shear passes are shear_cell_map_rows, shear_map_columns and unshear_label_maps, and none of them has a reference. The fixture also never sets `w.shear`, so any shear pass run in this fixture would read a table pointer the fixture has not set up. First I need a shear_ vector of int16_t, sized to the larger of rows_ and columns_. Its data pointer goes into `w.shear` next to the other map pointers. build_shear_table(skew) can then fill it per case. That function probably writes shear_count and shear_centre, and I still need to check that.

The references follow the rules as I understand them. Table lookups are bounds-checked and return 0 outside [0, shear_count). That is the safe reading at the table ends, and the large skews are meant to push into that region. For rows, the entry comes from shear_centre minus rows/16 plus (y+7)/8. So one entry covers each band of eight rows, and those bands are centred on the table. A row moves by e half cells. The whole part is a plain copy with zero fill.

The odd half is the tricky case. The new cell's left and right halves come from the right half of one source neighbour and the left half of the other. Which neighbours are used depends on the sign. If any half is set, the cell becomes kCellVRule with those halves and keeps its own kCellHRule. If no half is set and the cell was a vertical rule, only the HRule bit is left. Otherwise the class, HRule and Noise bits are kept. I use a 1024-cell stack buffer and skip the pass when cells exceed that, which is enough for the test shapes.

For columns, one routine serves both the cell map (step 1, index shear_centre - columns/2 + x) and the vertical map (step 2, two columns per entry, index shear_centre - columns/4 + x/2). `back` negates e so that the reverse shear can be tested. Reads from outside the map take a caller-supplied fill. That fill is 0 for the cell and vertical maps and kGapFrame for the gap map, because off-page cells must read as frame, not open gap.

unshear_label_maps undoes the row shear with -e on the gap and label maps together. Cells shifted in from off the edge become kGapFrame and label 0. On a half shift the gap's low two bits are rebuilt from the neighbours, using the same pattern as the cell-map halves. Bit 1 maps to bit 2 and bit 2 maps to bit 1. The label rule needs care. If the new cell has any half set and the cell to its left already carries the same label, the label is cleared so one run is not counted twice. If no half is set and the label is 0, the cell takes the neighbour's label. I write it this way to match the behaviour I expect from the real pass. If the comparison disagrees, I will read the real pass closely rather than adjust the reference blindly.

The test fills label_ and gap_ with random values, labels mostly non-zero and gaps mostly zero, so that both the half-bit paths and the label-carry paths run. It then loops over skews of -400, -143, -61, 38, 97 and 260, covering both directions and both small and large values. For each skew it checks the row shear, then the three column shears forward and back, then the unshear. Each step runs on the state the previous one left, so any divergence compounds and shows up. Per-skew names in the `same` labels make it clear which case failed.